When a comparison run (--compare) cannot be carried out, for example because memory runs out, the program exits with status 1. For a comparison, 1 means "the listings differ", so scripts misread the failure as a real difference. A comparison that could not run should exit with 2.

Today every path that abandons a run returns or exits with 1. That covers the bad_alloc catch in main returning ExitFailed, the terminate handler calling std::_Exit(EXIT_FAILURE), and runWindowModule returning ExitFailed when the module will not load. For ordinary runs that is fine. For --compare it collides with the meaning of 1 as "different". I want the command line to decide the failure status: 2 when compareListing is set, and 1 otherwise. main needs that status once parsing is done, so it can use it in its bad_alloc catch. The terminate handler needs it passed in when the handler is installed, and the drawing module has to install its handler with the same value. A default argument of 1 keeps any other callers unchanged, which still needs a check.

The test runs a normal --save first so the old listing exists. It then limits virtual memory with ulimit -v 60000 and runs --compare with stderr discarded. It pins the exit status at 2 with no expected output. It sits inside the block skipped under the address sanitizer, because that tool's shadow memory would not fit such a small address space.